Today a test is taken anonymously. Nothing records who sat it, whether they passed, or whether the clock ran out. Teachers want the start window to be able to ask for the candidate's name and ID, and to set a pass mark. The test window should carry the name and show the pass verdict. Each saved test should also reach a per-candidate gradebook that stays consistent with the results and detail logs, even when several seats save at once.

At present the test window has no notion of a candidate. btnSaveClick builds the result lines from the score label's text and hands ResultsForm->AddLines a callback, SaveDetail, which appends the answers to the detail log under the results log's lock. I am adding public CandidateName, CandidateId and PassMark fields, which the start window sets before opening, so the window needs no knowledge of settings files or the candidate dialog. UpdateScore appends the pass verdict once the test is over. That means the results log must take ScoreText(score) directly rather than the label text, so its format stays as it was.

A third log has to stay in step with the other two. The test id and timestamp should tie a gradebook line to its answers, so I am folding SaveDetail into btnSaveClick and saving all three as one unit. A callback would split that apart. TimeRanOut_ records that the countdown ended the test, and StartTest resets it along with Abandoned_. A multi-seat test should check that the three logs hold the same tests and that awkward names read back intact.